When a spreadsheet host process is already running, all we can tell the user today is that one is running. We cannot say whether one of our own programs is using it, or which workbook it is reading. Because of that, a user who sees a host stuck in the background cannot decide whether to wait or to end it. Any instance of our programs should be able to find out which running hosts are busy, with which workbook, and for which program. A host that has since gone, or a process that reused its id, must not be reported.

Today `runningHostProcesses` scans the proc tree for processes that look like the spreadsheet host and returns their ids. Nothing more is known about them. The only object this module can hand out for a found host is a stub: the `RunningApplication` class, kept privately in the process-host code, which only answers its name. Anyone asking "what is that host doing?" gets no answer, especially another instance of our program, which has no memory in common with the one that started the host.

The information has to outlive the process boundary, so I will keep it in small files: one note per host pid, holding the absolute, cleaned workbook path, the program name and the host's start time. An in-memory registry like the one the warm-host pool already keeps of its own pids would not work, because it is invisible to other instances. The notes go in a folder under `XDG_RUNTIME_DIR`. When that is unset, they go in a per-user folder in the temp directory. Because the notes name workbooks, that fallback must be created with mode 0700 and then checked with `lstat`: it must be a real directory, owned by us, with no group or other bits set. If the check fails, the folder comes back empty and every note operation quietly does nothing. The hosts folder itself is also narrowed to owner-only. Writes go through `QSaveFile`, so a reader never sees half a note.

A pid alone is not trustworthy, because a host can die and its id can be handed to an unrelated process. So the note records the start time from the process's stat file, field 22, and a reader accepts a note only when that value still matches. Parsing needs care. The command name sits in parentheses and may hold spaces or a `)` itself, so I split after the last `)`. The fields counted from there begin at field 3, which puts field 22 at index 19. Reading all running hosts first and looking up each one's note means a note left behind by a crashed host is simply ignored. Reads are bounded, at 4096 bytes for stat and 65536 for a note.

Alongside this I will move the found-host stub into this module, behind a factory function, so the process-host factory returns it from here and the knowledge about running hosts lives in one place.

Other code must change too. The warm-host pool's `Lent` will carry the notes folder and clear its note in the destructor, so ending a host, including through the new idle timeout, removes it. Clearing is keyed by the folder and pid that `Lent` holds, but writing the note depends on whoever opens a workbook on a lent host, and I still need to check that call site. The program name defaults to the basename of `/proc/self/exe`'s target, but I allow it to be passed in for tests.

Tests should use a fake proc root. They should check that a note is reported only while a matching host process exists with the same start time, and that a changed start time hides it. A command name containing spaces and parentheses must parse correctly. An empty folder should turn writing, clearing and listing into no-ops. Clearing should remove the note. The recorded workbook path should be absolute and cleaned.